Streaming a long reply copies every command's bytes into a separate buffer before the handler sees them. For large replies such as log fetches this is wasted copying. The handler should get each command's bytes straight from where the stream already holds them, copying only when necessary.

StreamPacket currently keeps one Command, reads each wanted command's payload into its data vector with decoder.ReadData, and passes that Command to the handler. Every byte is copied once more even when the whole command already sits in the stream's read buffer. The LogAssembler then delivers from that vector, so the "no copy" path it advertises still has a copy behind it. I want the handler to take a lightweight view instead: a code plus a span of const bytes. The span points into the stream buffer when the command arrived whole there, and otherwise into a scratch vector that the decoder fills, probably through a UseData-style call.

The catch is lifetime. The span is valid only during the call, so the header comment has to say that. Every handler changes type to match: the fuzzer, the StreamPacket tests, the ExchangeStreaming tests, and FetchLog's lambda. Tests that keep data must copy it out of the span. The tests should check that the order of commands, their contents, and early hand-over stay as before. They should also cover commands that are split across reads, which take the scratch path.